A checkpoint is not durable across a power loss. Git leaves the branch ref's directory entry in the system cache, so the manifest can name a checkpoint whose ref never reached the disk. After a crash, the manifest must never point at history that was lost.

In `SarvelGitWorkspace::checkpoint`, once git has updated the branch, the code checks for symbolic links and atomically writes the manifest naming the new checkpoint. Git is now configured to fsync the ref file before renaming it into place. It does not sync the directory it renames into, so the new name under refs/heads can still be lost while the manifest survives.

The fix is to flush the `gitDirURL_ / "refs" / "heads"` folder through the shared `HistoryFlush::folder` helper before `kernel::writeFileAtomically(manifestURL(), ...)`. Doing it inside the existing try block means a failed flush goes through the same catch as a failed manifest write, and the manifest is not written. The object store already flushes its object and pack folders in the same way, so ordering across the whole operation is objects first, then the ref's folder, then the manifest. A test should pin that the manifest is never written unless the heads folder has been synced first, and that a flush error stops the manifest write.